The player window speaks only English, with one dialog title in Japanese. This holds even when the desktop runs in another language. The window title states, the keyboard tooltip, the file dialogs, the save-as-audio progress, the "save elsewhere" question and the message boxes are all fixed strings. Messages built by the piano logic, such as device failures, "went away" notices and MIDI file errors, come through as plain text with no way to translate them. I want every string the user sees in this window to be translatable. The standard error log should stay in English, so reports remain readable.

Right now the main window builds its visible text from literals. `title_for` picks a `const char*` for "[Recording...]", "[Recording full]" and "[Replaying...]" and wraps it with `QString::fromUtf8`. The tooltip goes through `QString::fromUtf8(ui::keyboard_tooltip)`. The open and save-as-audio file dialogs, name filters, the "Saving %1 ..." progress with its "Cancel" button, and the two buttons in `ask_save_elsewhere` use `QStringLiteral`. None of these pass through Qt's translator, so loading a translation file would change nothing here. The two message entry points, `show_message` and `ask_save_elsewhere`, take a `std::string` that the piano logic has already assembled in English. At that point the text can't be translated, because the sentence is fused with runtime values like device names and paths.

For the window's own strings the fix is plain: route them through `tr()` so lupdate can pick them up in the MainWindow context. The tooltip is declared elsewhere as a plain `const char*`. I'm marking it with `QT_TRANSLATE_NOOP` under "tastarion::MainWindow", which is the context `tr()` looks up from this class, so `tr(ui::keyboard_tooltip)` finds its translation. The title switch has to hold a `QString` now instead of a `const char*`, since `tr()` returns one. The Japanese dialog title also goes through `tr()`, which lets a translation give it an English or other rendering.

Messages from the piano logic need more than that. Translating the final string fails whenever a path or device name sits inside it. Instead, the view interface will take a `PlayerText`. It carries source sentences tagged with a context via `PLAYER_TEXT` and a list of arguments, plus pieces marked as-is for words the sound system or codec returns. The window turns it into a displayed string with `in_player_language`, and the logic writes `text.english()` to stderr. That keeps the log in English no matter what the user sees. I considered letting Piano call Qt's translator itself, but Piano is UI-free and tested with a recording view, so it should carry the intent, not the translation.

Some cases need care. The unknown-audio-type message puts `path` in as a `%1` argument rather than concatenating it, so a translator can move it within the sentence. The rendering failure reason is the encoder's own text, so it goes in with `add_as_is`, untranslated. The same goes for port notices and device reasons and remedies in Piano. "Saving %1 ..." uses `.arg` after `tr`, which is fine because the path is not part of the lookup key. The extension filters "WAV (*.wav)" and the like stay literal, since they are format names. The name filters for opening MIDI files are translated, so translators have to keep the glob patterns intact.

Other parts move with this. The `PianoView` interface changes its signatures, the test view logs `text.english()`, and Piano's callers build `PlayerText` for device-gone, open-failure and nothing-to-save messages. `MidiFileReading::failure` probably becomes a `PlayerText` as well, since Piano calls `.english()` on it. The control strip gets the same treatment for its labels. I include `app/player_language.h` here for `in_player_language`.

Tests should pin down a few things. With no translator installed, `english()` and the displayed text should match the old wording exactly. That includes "X went away. Device 0 (Y) plays now." and the open-failure text followed by the device's reasons and remedy. Arguments should be substituted into `%1` correctly. As-is pieces should come through untouched. The window title for each status should keep its eight-space separator.